The status bar gives no sign of how long the project is. Writers want to see the project's total word count there, along with the target word count when the project sets one, and they want it to stay current as notels are edited, added, deleted or a project is loaded. The compiled text must not count twice.

Right now the main window's project listener handles only three changes. It refreshes the title on FileName or Changed, and it rebuilds the menu bar on RecentFiles. Nothing in the status bar reflects the text. The notel functions are about to keep a running word total and raise a Words change whenever that total moves. AddNotel raises it when a counted notel arrives, SetNotelContent raises it when the total changes, and loading raises it once after putting in contents uncounted. So this window has to respond to Words by writing the total into the status field, which the header gives as WORD_TOTAL_FIELD. A FileName change means a different project, so the total must be redrawn then as well as the title.

I want one function, ShowWordTotal, to build the text from ProjectWordTotal() and Project().targetWordCount. It adds the "von" part only when the target is above zero. CreateStatusBar should call it too, so that a newly created bar is not empty. ProjectWordTotal counts any notels that loading left uncounted, so the first call after a load may cost some time. Doing that work lazily is still better than counting inside the load. A test should check the text with and without a target, check that editing a notel updates the field, and check that compilation notels stay out of the total.